The legend's item lists wrap by counting characters against an estimate from the width of a "0". Real text is not that uniform, so lines can come out wider than the legend column. An item that is longer than a whole line, such as a long prefix like "in bending: bars 1" or the note that replaces a long list, is never broken and runs past the picture's edge in print. Where a list breaks across lines, the comma between items is also lost. Legend lines should stay within the available width, long items should break between words, and a line the list continues after should end with its comma.

Today the legend computes `chars` from `text_width("0", LEGEND_FONT)`, with a floor of 20, and `wrap_items` packs items joined by ", " while `current.size() + 2 + item.size()` stays within that count. The measure is bytes, not rendered width, so wide glyphs can overflow. An item is only ever placed whole, so an item longer than `chars` becomes one overlong line. When a break happens, the ", " separator is dropped, and the reader cannot tell the list goes on. The same function also wraps the note used when the list has more lines than `longest_`, and that note is long prose, so it shows the overflow most.

I will change `wrap_items` to take a width and a font size and measure each candidate line with `text_width`. The check reserves room for a trailing comma, so a line pushed while the list continues can get its comma without overflowing. When the next item does not fit, I push the current line with ", " trimmed to ",", then lay the item out word by word at its blanks. A single word wider than the line still stays whole, since there is nowhere to break it. The caller passes `width_ - SWATCH - TEXT_GAP` with a floor of `20 * LEGEND_FONT`, a length in place of the old 20-character floor. The header comment and signature change with it, and any other callers of `wrap_items` probably need a look.

Tests should cover several things. The comma must stay on the first line of a wrapped list. A prefix item must split across lines ("in bending:" then "bars 1, 2"). An unbreakable word must come through intact, and an empty list must give no lines. For a long note, every line must measure within the width, and joining the lines with spaces must give back the note exactly, so no words are lost or reordered.